The usage constants for the monitor protocol do not match the project's formatting convention. The trailing comment on the file-property usage sits one space after the semicolon instead of two. The source should pass the formatter cleanly, so style checks stop flagging it and real diffs stay readable.

Right now the comment after kFileProperty, which notes that a get returns the property reply and a set creates the temporary file, follows the semicolon by a single space. The neighbouring test sources have the same habit in places. They also have over-long lines and an include that is out of alphabetical order. The formatter config in use evidently wants two spaces before trailing comments and wraps at the column limit. I only fix the spacing in this file and leave the usage values and the comment text alone. That way the change is purely whitespace, which is easy to review alongside the test-file reflows.

I could hand-edit just the lines I noticed. Running the formatter across the touched sources is more reliable, though, and keeps everything consistent with what CI probably checks. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report this file as clean.